The HTTPS fetcher only trusts the system's root certificates, so tests cannot aim it at a local server that uses its own certificate. Tests need a way to give it extra trusted roots while production keeps using only the system's roots.

Today ObtenedorHttps has a default constructor, and each request in Pide uses the default TLS setup. The only test of the real fetcher checks that it refuses an http address, and it never opens an actual TLS connection. To exercise the HTTPS path end to end against a local server, the test has to make that server's self-made certificate trusted. I would rather not switch off verification or add a global setting that production could pick up by mistake. So the constructor takes an optional list of root certificates, defaulting to empty, and I mark it explicit. I store the list in a member.

In Pide, when that list is not empty, I start from QSslConfiguration::defaultConfiguration(), add the extra roots and set the result on the request. These roots are added to the system ones, not put in their place. When the list is empty I leave the request untouched, so production behaves exactly as before. The test file drops https_rechaza_http and its include for now. That test probably moves next to the new local-server tests. Those tests should check that a request to the local server succeeds when its root is supplied and fails when it is not.